The soil depths a project gives for carrying constituents (SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH, MIXING_LAYER_DEPTH) are taken on trust. A value that is not a number, or is infinite, flows straight into the carrier-layer geometry. A mixing depth given as 0 or less is quietly replaced by some other depth, so the user never learns that their card was ignored. A run should stop and name the card and value when a depth is not a number. It should warn once, saying what depth is used instead, when a given mixing depth is not above zero.

Right now both `contam_alloc` and `init_contaminant_overland` copy the depths into `contam_tables` and go straight to `carrier_geometry`. For the layered soil, `layered_geometry` picks 3 carrier layers when `mixing_layer_depth_cm > tiny` and 2 otherwise. A zero or negative mixing depth therefore already falls back to the soil type's layer 1, but nothing says so. For the Green and Ampt soils, the only guard is the later stop in `init_contaminant_overland`, which fires when the mixing depth is still not above `tiny` after the geometry is built. Nothing anywhere looks for NaN or infinity. Comparisons with NaN are false, so a NaN mixing depth would be handled as if absent, and a NaN top or moisture depth would leak into the layer thicknesses.

I'll put one check in front of `carrier_geometry` on both paths. It runs `std::isfinite` over the three card values in metres and calls `stop_with_message` naming the card and its `%g` value on the first one that fails, returning false so the caller leaves. I check the raw card values rather than the converted centimetres so the message shows what the user wrote. After that, if the card was actually given (`mixing_layer_depth_given`) and the converted depth is not above `tiny`, I set `ct.mixing_layer_depth_cm` to exactly 0. That way a negative value cannot reach code that might use the number rather than just test it against `tiny`.

Then I echo one warning. For the layered soil it says layer 1 is used, with two carrier layers. Otherwise it names the replacement: the top-layer depth if that is above `tiny`, else the soil moisture depth, printed back in metres. I give that warning only when the replacement is itself positive. When it isn't, the existing stop in `init_contaminant_overland` already ends the run, and a warning promising a replacement would mislead. A mixing depth that was never given stays silent, because the fallback is then just the default.

One thing still needs a look. If both `contam_alloc` and `init_contaminant_overland` reach the check in the same run, the warning could be echoed twice, since the second call would see the zeroed depth with the card still marked as given.

Tests should cover several cases. A NaN or infinite value on each of the three cards should stop the run with that card's name in the message. A mixing depth of 0 and a negative one should each warn naming TOP_LAYER_DEPTH when it is set, and SOIL_MOIST_DEPTH when only that is set. The layered soil should give the layer 1 warning and end up with two carrier layers. Finally, a Green and Ampt run with no positive fallback should print no warning and still hit the existing stop.